The error type, the error-text formatter and the small text helpers (hex formatting, whitespace trimming, lowercasing) sit in the core namespace, next to the USB/board code. They are generic utilities that the platform, simulator and engine code all use. They should live in a separate base namespace so that code needing only errors or hex formatting does not reach into core.

Today this file builds status JSON. It catches core::CoreError when check_identity or list_boards fails, and it formats identity IDs with core::hex_lower. CoreError, ErrorKind, core_error_text, hex_lower, trim_unicode_space and ascii_lower are not board-specific, yet they share the core namespace with DeviceSummary, HardwareIdentity and list_boards. The goal is to move the utility layer into base and leave core for hardware concepts. In this file that means changing the catch clauses in device_json and build_status and the hex_lower calls in identity_json. The board and device types stay under core.

I am not adding a core alias for the old names. A clean rename makes every call site show which layer it depends on, and a leftover qualifier then fails to compile instead of quietly keeping the old link. So every file that uses these names changes in the same step: the random-bytes helper, the counter poller, SimBus, and the engine reply handlers. I still need to check the headers and includes that declare the moved names. Nothing about behaviour should change. The firmware error text, the empty device list when enumeration fails, and the hex output stay the same. Existing status and identity JSON tests should pass unchanged, and the build itself confirms no core:: reference to these names remains.